Pictures printed to PDF go into the file at their full pixel size, however small they appear on the page, which makes documents needlessly large. They should carry only the pixels the page needs, while one-bit pictures stay whole. Tests must be able to check each embedded picture's size and depth, not just count them.

The local Imagenes helper in this file runs pdfimages -list and counts the lines whose trimmed text starts with a digit. That is enough to count pictures, but the new printer test needs each picture's width, height and bits per component. So the parsing moves into a shared pdf::Imagenes in the poppler helper header. It returns one record per row, read from the width, height, bpc and enc columns of the row's page, num, type, width, height, color, comp, bpc and enc. Keeping two parsers of the same output would invite drift, so the local helper becomes a thin wrapper that returns the size of that vector as an int. Its callers here keep working unchanged.

The shared parser skips rows with fewer than nine fields, which the old count did not. Real pdfimages rows have all their columns, so the counts should probably match, but this is worth watching. The shared parser collapses whitespace with simplified before splitting, so a blank line gives a single empty field and is skipped by the size check before at(0) is reached. The printer test should pin the exact pixel sizes at 600 dots per inch, the bit depth, and that one-bit pictures keep all their pixels.